When a realm is granted but not yet mapped, the patrol page shows an introduction to making the first map. At some window widths, from the minimum size upward, the wrapped text of that introduction gets less height than its width needs, so its last lines are clipped and never show. The fit test for the patrol page catches single-line labels that are cut horizontally, but not wrapped text that loses lines. The introduction should show every line at every width from the smallest window up, and the tests should guard against this coming back.

The fit test already walks a widget tree and reports labels whose single-line text is wider than their contents rect. It says nothing about wrapped text, where the failure is in height: a widget that wraps and has height-for-width can be given a height below heightForWidth(width()), and then its bottom lines are clipped. I am adding a check to the faults walk. For any WrappedLabel, or any QLabel with wordWrap on, that has height-for-width and a height below heightForWidth(width()), it reports "loses lines" together with the actual height and the needed height. That check applies to every widget the existing section test walks, not only the introduction.

The cause I'm chasing is in KobbinCard::event. On LayoutRequest it switches the layout's alignment to plain AlignLeft when the layout has height-for-width, and to AlignTop|AlignLeft otherwise. Setting the alignment alone does not lay the content out again. If the card keeps its size, its lines keep the heights they got under the old alignment, so wrapped text sits at a stale, too-short height. Invalidating the layout right after the alignment changes makes it recompute. I considered forcing a resize or an updateGeometry instead, but invalidating at the point where the alignment changes is the narrowest fix, and it only runs when the alignment actually flips.

For the test, I grant a Pictures folder under the temp dir as the active root, so the realm exists but has no map. Then I open the main window and resize it through the minimum width and 1000, 1120 and 1400, at the minimum height, settling and draining events each time. At each width I look for the visible widget named patrol.firstMapIntro, assert that it exists, and run faults on it. Taking the visible candidate matters, because more than one object may carry that name.